The device editor's form fights the keyboard and mouse. The channel name starts as real text, so clicking into it and typing can mix the default with what is typed, and an empty name is refused. Enter does not add from every field. Tab jumps past the recording section and Cancel. Scrolling over the window changes unfocused combos and spin boxes. The link's stream count can reach zero. The heading still says "Add Device" while a group is being edited. The form should be typed into without surprises, and it should always be clear whether it is adding or editing.

Right now initBandwidthPage sets the channel name field's text to tr("Channel Name"). setSelectAllOnFocus(true) is meant to make that text a suggestion that the first keystroke replaces. A textChanged connection to onChannelNameChanged, plus an invalid frame on the field, refuses an empty name and shows a tooltip. The select-all trick only runs when focus arrives. At start-up the field already has focus, so a click just places the caret and typing "Lobby" mixes with the default. I want the default to be a placeholder instead. The field then starts empty, whatever is typed is exactly the name, and an empty field falls back to the hint, giving "Channel Name(N)". The empty-name refusal, its frame and the onChannelNameChanged hook all go, because an empty name is no longer an error.

The Tab chain follows creation order. m_recordingEditor and m_cancelEditButton are built after the form, so Tab goes from the rate field to "+ Add" and only later visits the recording fields and Cancel. I will call QWidget::setTabOrder to chain every Tab-focusable child of the recording editor after m_lineEditScenceRecommandRate, then m_btnAddDevice, then the cancel button. Rebuilding the .ui order would not reach widgets that are made in code. The expected order in the existing tab-order test gains m_btnRecording before m_btnAddDevice and m_btnCancelEdit after it.

Wheel scrolling over the editor currently changes any combo or spin box the pointer happens to pass over. I would rather guard every field in one place than subclass each widget. An event filter installed over the editor's fields can drop wheel events on a field that lacks focus. The field must not take focus from the wheel either, so the rate field keeps it. A focused field still reacts to the wheel as before.

Enter should add the group from any field. This includes the radio buttons, the recording toggle and the add button itself, and both Return and the keypad Enter must work. The edge case is a button that already reacts to Enter. Each key press must add exactly once and must not also toggle m_btnRecording. The cancel button stays out of this, because it is hidden while adding.

On the link page, streamCountSpinBox_2 should never hold less than one. Typing 0 and committing must leave 1, and no signalCodeParameterChanged should carry a stream count below one. While editing, the heading m_label_AddDevice should read "Edit Device", and onCancelEdit should set it back. The editor should also report which group it is editing, and 0 when editing ends. The add page uses that to mark the edited card, and it needs a setter that restyles the old and the new card. Beside setCurrentPage I also add a focusFirstField helper. setCurrentPage also needs a width tweak so the link page keeps the narrow width in variable-rate mode.

The tests should pin down each of these. The channel name starts empty with the placeholder "Channel Name" and a maximum length of 20. A click followed by typing gives exactly "Lobby(1)". An empty name yields "Channel Name(2)". Back-tabbing from channelCountsEdit lands on the name, and typing there gives "Gate(3)". A data-driven test presses Return and then the keypad Enter in each field and expects one add per key press. With the recording section open, Tab from the rate field reaches m_btnRecording, passes through more than one recording stop, and ends on "+ Add". Wheel events on an unfocused resolution combo and channel spin box change nothing and leave focus on the rate field, and the wheel works once the combo is focused. The link's stream count clamps to 1. The heading switches to "Edit Device" and back, and the reported groups are "4" and then "0".